The road test for the loan windows carries its own copy of everything the other loan UI tests already need: the shared state, scripted message and file dialogs, a temporary folder, hand-built worksheets and a helper to read grid rows. Each scripted modal also shows and closes its dialog by hand. This makes the file long, and the test intent is lost in setup. I want the file trimmed to the road itself, from menu to schedule and back, built on the common loan test helpers. It should still check that the person's worksheet is left as it was.

Today the fixture holds a SharedState, a ScriptedMessageService, a ScriptedFileDialogService, an AppContext wired from them and a QTemporaryDir. openWorksheet builds a Worksheet cell by cell, saves it, opens it through MenuAbrir and asserts the unknown is still "Incognita". RoadTalvora::runModal only forwards to onModal, so every lambda must call show() and close() itself. A local gridRow helper turns a table row into a list of cells. Four tests sit on top of this. Two walk the road, MenuSistemasAmortizacion into the UPAC window and MenuPlanPagos into Liquidacion. The other two cover the rate converter writing into the chosen field and the calculation-error message.

The loan UI tests share most of this scaffolding, and the common header already exists. So I'm replacing the fixture members with the shared test::LoanUi, and init() becomes m.reset() plus clearing what I record. The worksheet comes from test::makeSheet with the two rows and rate "10", and grid rows come from test::gridRow. Button presses go through test::click by object name. The includes for QApplication, QLabel, QPushButton, QTableWidget, QTemporaryDir, QtTest, calc_error, shared_state and message_service can then go, probably because the util header brings what is still used.

I'm moving the show/close pair into runModal rather than into a helper each lambda calls. Every modal in this file needs it, and putting it in the override means no lambda can forget it. The helper that opens the worksheet also installs a default onModal. It records the window title and the last grid row of every Liquidacion shown into m_schedules. The loan-window test saves that default and sends any non-UPAC dialog to it. That way the schedule is captured the same way in both road tests, not by two copies of the same lambda.

I'm switching from the first row to the last row on purpose. A last row with a zero balance, 12 periods ending at 0.00, says more about the schedule than the first payment does. It matches what planDePagos already checked. The recorded row seems to be one string with the cells joined by bars, so the expectation becomes a flat two-item list of caption and row. I'm also renaming planDePagosShowsTheWorksheetSchedule to planDePagosShowsTheSolvedWorksheet, since the plan is read after MenuCalculosFinancieros solves the sheet. The explicit "Incognita" check after opening goes away. What the later assertions show covers it.

The converter test and the message-before-calculation test leave this file. The road file should stay about the road. I still need to confirm that the rate converter writing into field two, LoanRateField being 2, and the kCalcErrorMessage case are covered by the loan window's own tests or elsewhere before I drop them. Since runModal now closes every child, any remaining test that waited for a dialog to close itself needs a look too.

What the tests must pin: LoanWindowActive is true while the UPAC window is up and false afterwards. The captured schedules are exactly "LIQUIDACION DE PRESTAMOS EN PESOS" with the 12-period last row for the loan window, and "LIQUIDACION DE PRESTAMOS" with "5|23.98|263.80|239.82|0.00" for the plan de pagos. Rows 1 to 3, from kColTipo through kColSensibilidad, are unchanged, and no message is shown.